When a status poll tick fails, the view is told only that it failed, not why. Whoever reports the failure has to guess from the link's latest outcome, which can be wrong. The view should learn, for each failed tick, what went wrong with it: a time-out, a bad CRC, an address out of range, or a coefficient refused after accepted reads.

At present `tick_failed()` takes no arguments, so a view that wants to explain a failure falls back on `link_.last_outcome()`. That is misleading in two cases. When the second address is typed out of range, no second request goes out, so the link still holds the accepted outcome of the first read. When both reads succeed but `decode_status` refuses the values (a coefficient from 32768 up), the link also reports acceptance. The session's message code tries to tell these cases apart by checking `last_outcome().accepted()`. I'll have `tick_failed` take an `OutcomeDetail`. `run_tick` keeps it in a member, `failure_`, set at each exit: the link's outcome after a failed read, `BadRequest` for a bad second address, and a default, accepted detail once the first read succeeds. I keep it in a member rather than widening the return value because `TickEnd` is already a simple enum. A failure before sending still gives no `tick_failed` call.

The session has to record the detail and build its messages from it, and reset it before each poll. The recording view in the test should collect outcomes. The test should then pin three ticks in order: silence gives `Timeout`, a wrong CRC gives `BadCrc`, and coefficient 0x8000 gives `Accepted`. A tick whose first address is out of range adds no entry.